The mod's definition index only knows what is on disk. When a file is open in an editor with unsaved changes, or is a new file that has never been saved, its definitions and usages are missing or stale in every search: go-to-definition, find-usages and frame lookups all show the saved state. Completion is coming, and it needs the same up-to-date view. The index should let an editor's text stand for its file until the editor closes it, and saves or folder changes should not overwrite that text. The index should also be able to list definitions by any test, with a limit, so completion can take candidates from it.

Today every file in `m_files` comes from `readFile`. It stats the path, reads the source, scans definitions into `found`, and builds a `File` with its line texts and name hashes. Three paths refresh that state from the disk. `refreshFile` rescans one name. `refreshChanged` walks every file and compares stamps. `relist` rebuilds the list of files after the folder changes, and anything no longer listed is dropped. Searches that need a file's text go through `forEachText`. It reads each present file from disk again, except for the single `EditedText` a caller may pass in. That one-shot override is not enough for an editor that keeps several buffers open for a long time and expects every search to see them.

I'll keep a map of open texts, `m_open`, from file name to text, using `std::less<>` so lookups can take a string_view. To scan a text without touching the disk, I'll split `readFile` in two. The scanning and line-building part becomes `fileOfText(name, text, found, stamp)`, and `readFile` only stats, reads, and delegates. The body changes little: it takes a `string_view` and uses `text.substr` directly. `setOpenText` scans the text with an empty `Stamp`. It replaces the file's slot, or appends a slot for a file that was never saved, stores the text, and rebuilds the table. It ignores names that are neither `.qc` files nor already listed, so a notes file cannot add definitions. `closeText` erases the entry and reads the file from disk again. If the file never existed on disk, `readFile` gives a non-present `File`, which stays as an empty slot, as dropped files do. Then it rebuilds.

Next, the refresh paths must not undo any of this. `refreshFile` returns early for an open name. `refreshChanged` skips open files in its stamp loop. Otherwise the empty stamp would never match, and the disk content would replace the buffer as soon as the user saved elsewhere. `relist` needs the most care. A never-saved open file is not in the new listing, so it would be dropped as gone. Instead I carry it over into the new list and don't count it as a change. A file that is open and also on disk is taken normally in the new listing, and I still have to check that the relist path does not rescan it from disk. In `forEachText`, an open file's slot visits the stored text instead of reading from disk, so usages and frame lookups see the buffer. An explicit `edited` slot still wins over an open text.

For completion I'll add `definitionsWhere(keep, limit)`. It walks files in order and definitions in order, and returns `ModDefinition`s with `lineText`, stopping once `limit` are collected. A predicate is simpler than a prefix API, because completion wants case-insensitive prefixes and possibly other filters later. The header needs `<functional>` and `<map>`.

Edge cases: an open text whose names contain non-ASCII bytes must still be indexed. The first line of the open text may differ from the disk version, so line numbers must come from the buffer. A `limit` of one must return exactly one result.

The test should build an index and open `a.qc` with text that differs from the disk. It should open an unsaved `new.qc` and try a `.txt` file. Then it should overwrite `a.qc` on disk, add a file in a subfolder so the folder changes, and call `refreshChanged`. After that, definitions of `x` should come only from the buffer's line. Usages should include `new.qc`, and the `.txt` file should be ignored. `definitionsWhere` should respect its limit. After `closeText`, the disk content should win.